When the operator shrinks the main control window, the docking manager lets its panes overlap. The user list, group list, device view and settings panes end up painted over one another and become unusable. The window should refuse to shrink below the size at which every pane still has its own area, and this limit should hold at any font size.

In the oxOrvaneControlFrame constructor I set up the AUI art, call m_AuiManager.Update() and centre the frame, but I never set a minimum size. The docking manager only honours the panes' minimum sizes while there is room for them. Past that point it lays panes over each other. So the fix is a floor on the frame's client size. I compute it from the art provider's metrics: sash size, caption size and pane border. Horizontally I allow room for the two docks at a least width of 160 beside a settings pane of about forty characters, plus the sashes. Vertically I allow for the toolbar and status bar when present, the right dock's two panes at 100 each with caption and borders, the sashes, and a few character heights for the menu. I use GetCharWidth and GetCharHeight rather than fixed pixels so a larger font raises the floor too. Then I call SetMinClientSize after Update, when the art metrics and bars are in place.

The test should run under a real window manager and ask for sizes such as 650x500, 600x400 and 320x240. For each, it should check that every pane is shown with a positive size and that no two pane rectangles intersect. It should also run again with a larger font.